When a batch of report lines holds more than one bad line, the ledger does not always name the first one. It checks all lines for being a report, then all for their lot, then all for clashing text, so a later line's missing lot can be named ahead of an earlier clash. The fault named should be the first line at fault in the batch, whatever the fault's kind, and the in-memory ledger should agree. The server-side check also re-reads each line many times and compares lines pairwise, which grows badly with large batches.

Today add_results works in passes. It first runs result_fault over every line, and that function is called in both the select list and the WHERE clause, so a line at fault is parsed twice there. Next it looks up each line's lot in lots, casting the line to json again. Then it checks for clashing text: a line whose object is already in results with other text, or an earlier line in the same call with the same object and other text, found by a self-join over unnest. Only then does it insert, parsing once more. Each pass stops at its own first hit, so the line named depends on the kind of fault first and the line's place second.

That ordering is the bug. With lines b, b_other, lotless, line 2 clashes and line 3 names lot M, which does not exist. The lot pass runs before the clash pass, so line 3 is named. I want one verdict per line and the lowest place to win. The pairwise comparison of lines within the call also costs quadratic time, and the repeated json casts add up.

So I fold all of it into the INSERT … SELECT. A subquery unnests the four arrays with ordinality and parses each line exactly once as jsonb in a lateral that has OFFSET 0, so the planner cannot inline it and re-parse. It then computes a single fault column. Its CASE keeps the old order of checks within a line: report object, id, lot, result, started, lot present in the ledger, clash. For clashes inside the call I compare each line with first_value over the lines that share its object, ordered by place. The earliest line that differs from some earlier line is also the earliest that differs from the first one, so the result matches the old rule without the self-join. The moment helper and result_fault go away. In their place a stricter pattern bounds month, day, hour, minute and second, and the value is then cast directly. The claim test becomes a LEFT JOIN on claims. I should check that at most one open claim can match a module, run and device for the session user, since otherwise rows would be duplicated.

To refuse, the select list calls a small VOLATILE function, refuse_result, that raises VL002 with the fault as message and the place as detail. It is volatile on purpose: PostgreSQL postpones volatile select-list expressions until after the sort, so with ORDER BY x.n the first row at fault in place order raises before any later one is evaluated. The exception aborts the whole statement, so nothing is added, just as before. The function must be revoked from PUBLIC alongside the others. The late check still probes releases by lot, imei, imsi and run, and I add an index on releases (lot, imei, imsi) so that probe stays cheap for large batches.

The in-memory ledger has to agree. There the lot loop and the first-of-each-object loop are separate, so the lot fault always wins. I merge them into one loop over the rows that checks each row's lot and then its text against the first kept line, so the first row at fault is named.

The contract test should pin both orders. With b, b_other, lotless the fault must be the line 2 clash. With b, lotless, b_other it must be the line 2 missing lot. After either refusal the ledger still holds only a, and syncing b twice still adds one line.